The tileset-from-sample dialog recomputes its preview on a worker thread every time the user edits a setting, and its first preview also reads the sample and fits the options to it. None of this is measured in the benchmark suite. Today the only measurement is of plain sample tileset generation, so a slow or regressing dialog goes unnoticed. I want benchmarks that time the dialog's preview as the thread runs it: an ordinary edit at default settings, the heaviest settings the dialog allows, the largest sample side, and the very first preview.

The benchmark file already has BM_GenerateSampleTileset, which times generation by itself. The dialog does more than that on each preview. It generates the tileset, renders the test map's picture and renders the checkered preview picture, all inside TSampleWorkbench::Preview. Generation alone therefore understates what the user waits for. It also misses that the workbench keeps its analysis of the sample between edits, so only the texture search repeats.

I want to time the workbench directly rather than the dialog widget, so no Qt event loop is involved. For the map picture I pass a TSampleMapRenderer lambda that calls RenderTileMap, which means the file has to include the tile map render header and the sample dialog header. The map renderer is injected, not reached from inside the dialog code, so the benchmark has to supply it the way the application probably does.

BM_SampleDialogPreview takes one argument. Argument 0 runs default options on a 512-pixel ScaledArt sample, which I read as the 128 sample enlarged four times. Argument 1 uses the largest settings: kMaxSampleTileSize, four variants, outline 2, bevel 2, shadow 3, roughness, roundness, fringe and wear at 100, extent 90, plus a second sample of the same size. I assume these are the dialog's maximums, and they still need checking against its spin box ranges. Argument 2 is the same with both samples at kMaxSampleSide. One preview runs before the loop so the analysis is cached, and it calls SkipWithError if the picture comes back with zero width. Inside the loop I change the seed on every iteration so each run is a genuine edit and the textures are searched again while the analysis stays cached.

BM_SampleDialogFirstPreview builds a fresh workbench in every iteration and sets Suggest to true, so reading the sample and fitting the options are both counted. It runs at 512 and at kMaxSampleSide. I fix it at one iteration, because with the largest side repeating the run would make the suite slow for no real gain in accuracy. Both benchmarks go in a second anonymous namespace after the existing one, next to the includes they need. A benchmark asserts nothing beyond the skip on an empty preview; its job is to expose the time taken by each case.